The text lines on the card preview show a move cursor when hovered, but they cannot actually be dragged. The only way to place a line is to edit its position numbers by hand. I want to press on a line in the preview and drag it to where it should sit on the card. While dragging, the line's X and Y boxes should update, and the line must not leave the card. Grabbing a line should bring up that line's tab with its text ready for typing. Once the line is dropped, the card should count as modified.

Right now the canvas builds two sets of twelve labels per card, the shadow labels in MJLabel_Kage and the text labels in MJLabel. The text labels get Qt::SizeAllCursor, but nothing listens for mouse events on either set. The cursor promises a drag the code never delivers. The shadows are ordinary labels too, so a shadow can probably take a click meant for the line it belongs to. The fix needs both mouse handling on the text labels and a way for clicks to pass through the shadows. Making the shadows transparent to mouse events handles the second part.

I could subclass QLabel, but the labels come from a shared makeLabel lambda, and the canvas already owns the state involved: the card, the pixel-per-mm scale and the redraw. So I'll install the canvas as an event filter on each MJLabel and keep three small handlers modelled on down, move and up. The down handler records the grab offset in millimetres, sets DragFlg and DragIdx, and emits a signal. The main form can then switch SSTab1 to that tab and focus its Text1. The move handler turns the pointer into a new Top/Left, clamps it with KeepItemOnCard against PrintStyle.MsX/MsY, calls onPositionShown so the X/Y boxes refresh, and redraws the item. The up handler clears the flag and sets ChangedFlg. The header needs the matching declarations and the drag state, and the main form needs the new wiring.

Coordinates are the subtle part. The label moves under the pointer during a drag, so label-local positions from successive events are measured from different origins. Instead I map each event into canvas coordinates and convert to millimetres with pixelsPerMmX/Y. Then I subtract the line's stored Left/Top and express the result in twips from the line's corner. That works because the canvas keeps the label at the stored position. The new position is the pointer minus the original grab offset, so the line doesn't jump when the drag starts.

Some edge cases need care. A press on a watched object that isn't one of the MJLabel entries returns false, so it stays unclaimed. A move with no drag in progress also returns false, so plain hovering passes through. I only end the drag once no buttons are still held, so releasing one of two pressed buttons doesn't end it early. Any button press starts a drag, which I accept for now. ChangedFlg is set on release even when the line never moved, which is acceptable for a drag gesture. Whether the shadow label follows the line depends on DrawTextItem redrawing both labels, which probably holds but I still need to confirm.

A test should drive the handlers directly. Press with a known offset, move, and check that Left/Top equal the pointer position minus that offset. Then move past an edge and check the line is clamped onto the card. It should also check that the grab signal carries the right index, and that onPositionShown fires on each move. Finally it should confirm that ChangedFlg is set only after release, and that a move without a prior press changes nothing.